The first-name browser dialog and the first-name viewer still use their old widget object names: Memo1, TabControl1, Button1, SpeedButton1 and SpeedButton2. These names say nothing about what each widget does, so tests and anything else that looks widgets up by name are hard to read. The widgets should get names that describe their role: the reading pane, the letter tabs, the close button, and the previous and next arrows. The dialog's behaviour must not change. The tests for the browser and the viewer have to find the widgets under the new names.

The browser tests locate every widget through findChild with a string object name. The memo() helper asks for a QPlainTextEdit called "Memo1", and tabs() asks for a QTabBar called "TabControl1". The paging test sends Page Down and Page Up to "Memo1", "Button1" and "TabControl1", and it clicks "SpeedButton1" and "SpeedButton2". The viewer tests read the same "Memo1" name from TVPrenom. These strings say nothing about what the widgets are, so a reader has to go back to the constructor to learn that Button1 is "Fermer" and that SpeedButton1 steps backwards.

TPrenoms is getting descriptive object names: readingMemo, letterTabs, closeButton, previousButton and nextButton. The button panel becomes buttonPanel, and the member variables take the same names. findChild matches on the exact string. If the tests keep the old names, every lookup returns null, and the first call through that pointer, toPlainText or keyClick on child(...), crashes or misbehaves. It would not fail cleanly. So the tests must use the new names in the same pass as the dialog, and nothing can be left half renamed.

I could keep the old names only as setObjectName strings and rename just the C++ members. That would keep the tests as they are. But it splits the identity of each widget between two vocabularies, which is the very confusion I am removing. The object name is what tests, and probably the wider UI tests, address. So it should match the member name.

The viewer needs care. The tests expect TVPrenom's text pane to be called "readingMemo" as well. The browser and the viewer then share one name for the same role, which keeps the test helpers uniform. I still need to check that TVPrenom's own source sets that object name. It probably does not follow automatically from the TPrenoms change, and a missed rename there would give a null pointer in two tests.

Beyond these tests, other UI tests find widgets in other dialogs by name. The new-study dialog's fields, the main form's status label and various actions are being renamed in the same spirit. I should search the repository for the old string literals so that no lookup is left dangling. One example is any eventFilter or focus logic in TPrenoms that compares objectName. I should also check the connect to the renamed showLetter slot and any comments that mention Memo1.

The tests should keep the behaviour exactly as it is, with only the names changed. Page Down and Page Up must page records whichever child has focus: the memo, the close button or the tab bar. The last record stays put on Page Down and the first stays put on Page Up. The arrow buttons must step forward and back, and Escape and the close button must both close the dialog. An empty or missing dictionary must show nothing and move nothing. The viewer must still drop blank lines. If every one of these passes with the new names, the rename is complete, and a null lookup will show up at once as a crash instead of passing quietly.